When an append is killed after its record reaches the disk but before the header's count is updated, the table store ignores that record. The next append writes over it, and the end-of-file mark that follows can hide further records from every other reader, so calls or entries are silently lost. A header that counts fewer records than the file holds should be noticed, its whole records kept, and a table with such a header should not be packed from them. Pack should also report success only once the disk has confirmed the new table.

Today `DbfFile::open` believes the header's record count, limited only by how many whole records fit before the data end. It sets `count_` to the smaller of `recordCount` and `fit`. When the file has a hole at its end (`end < size`), it steps back up to 1024 records that are all zero bytes, with a first byte of 0 or 0x1A. Anything past the header's count is never looked at, and the comment says so outright: an append cut short leaves a record that is not counted and is overwritten by the next one. That is where data goes missing. An append writes its record and end-of-file mark first and the count after, so a kill between the two leaves exactly one good record past the count.

I want open to take up such records. When `fit` exceeds `recordCount`, I start at the last whole record, capped at `UINT32_MAX - 1` so a later append can still be refused cleanly at `UINT32_MAX`. From there I walk back toward the header's count until I reach a record whose first byte is a real delete mark, space or `*`. Whatever lies after that record is padding: zeros, or the 0x1A bytes some writers pad with. The walk is bounded at 65536 steps. It never goes below `recordCount`, so the header's own records are always kept. The hole case stays as it was, only in the `else` branch, and I pull the all-zero test into a small lambda so both checks read the same buffer. I considered simply extending `count_` to `fit`, but trailing padding would then turn into phantom rows.

Taking records up is not enough if the next append still writes the count only after its record. A second kill would leave two uncounted records, which reads the same as a header that lies about its count. So `append` first writes the count and `fdatasync`s whenever `header_.recordCount < count_`, and fails with `kWriteError` if either step fails. After that, at most one record is ever past the count on disk, and one record past the count is a reliable sign of a killed append.

Two or more records past the count therefore mean the header cannot be trusted. For that the table needs a `pastCount()`. `pack` must refuse such a table with `kNotXbase` rather than rewrite it from records it cannot place, just as it already refuses a header whose layout is not whole. In the same function I fix two quiet failures. The result of `close(out)` is ignored, so it should unlink the temporary file and fail when close does. After the rename, `pack` returns `kOk` without the folder being on disk, so a power cut could bring back the old table with its deleted rows. `syncFolderOf` therefore has to return a result instead of being best effort, and pack reports `kWriteError` when it is false. Its other caller, create, should probably treat a false result the same way, and the public documentation of the error codes needs to say so.

Callers need a look too. `PDB_Open` should probably turn away a phonebook with two or more past-count records. The call log is different: it should open with every record it holds and let its caller decide, since that caller knows whether it left an append unfinished.

Tests should pin down these cases. A file with one full record after the count opens with that record counted, and the next append writes the count before its own record. Trailing zero or 0x1A padding past the count is not counted. Two uncounted records make `pack` return `kNotXbase`. The hole-trimming behaviour stays unchanged. Pack fails when the folder sync fails.